Every part of the runtime reaches one process-wide handler guard through a static accessor. That guard catches failures in window and timer handlers, reports them, and collapses repeated reports. Because it is a global, there is no way to give a runtime its own guard. A test cannot see what a runtime reported, and two runtimes in one process would share one set of warnings. The guard the runtime and its backends report through should be chosen by whoever creates them. Messages and behaviour should stay as they are today.

Right now Runtime calls HandlerGuard::instance() in every place it reports something. It does so when the start-up window cannot be shown, when it flushes repeated reports after the loop, when it shows the start-up window, when it closes windows at the end of the session, and in the input entry points timerDue, sessionMayEnd, endOfSession and screenVisibility. The scheduler is built from a clock lambda only. The geometry helpers that warn about unusable stored sizes or positions also go to the singleton. Because the object is hidden, there is nowhere to swap in a recording guard for a test, and whoever builds the program has no say in which guard it uses.

I will make Runtime take a HandlerGuard& next to the Backend and keep it as guard_. Every call the runtime used to make through the singleton goes through that reference instead. The reported text does not change: the program name, the window's design name, and "cannot be shown; ending". The labels "timers", "end of session" and "screen" stay the same, and so does the order of the work inside each lambda. The input functions reach runtime.guard_ the same way they already reach scheduler_ and backend_, which probably means they are friends. TimerScheduler must receive the guard too, because timer handlers have to go through the same guard. That means its constructor changes to take the guard before the clock. I also add a guard() accessor so windows can find it. The header include moves to the header file, because the member needs the type there.

I considered keeping instance() and adding a setter to replace the global. That is simpler, but it keeps hidden shared state, and it still lets two runtimes step on each other. Passing a reference makes the dependency visible at construction time. The cost is that more constructors change. The backends (Win32Platform, FltkPlatform) take the guard as well, for failures they report outside any handler. SettingsStore exposes guard() so the geometry warnings can use it. Every place that creates a Runtime, a backend or a scheduler, including tests, has to be updated. The guard must also outlive the runtime, since only a reference is kept. The declaration order does not matter here: guard_ is declared before scheduler_, but the scheduler is initialised with the parameter guard, not with guard_.

A test should build a Runtime with a fake backend and a local guard. It should check three things. First, a start-up window that is never shown leads to the message on that guard and a return value of 1. Second, a throwing timer handler is reported through the same guard, not a global one. Third, repeats are flushed into it when run returns 0.